The header for program-wide globals still declares g_UiFaceName, g_MessageFontHeight and g_NcActivateSeen, which appear to be leftover state, and it also defines the StateReset helper class that modules use for their own resets. Please remove the dead globals so the shared state stays minimal, and move StateReset out to a header of its own so modules can use it without including this one.

This header declares the program-wide globals and ResetProgramState(), and it also defines StateReset, the class modules use to register a module-level reset as a static object. Three globals, g_UiFaceName, g_MessageFontHeight and g_NcActivateSeen, are declared here, defined in the matching source file and cleared in resetCoreValues(). They are probably no longer read anywhere, so I drop their declarations, definitions and reset lines together. Before that I still need to search the project for any remaining use, because a leftover reference would fail to link. I also move StateReset into common/StateReset.h. A module that only wants a reset hook should not have to pull in every global.

This header includes the new one, so existing users of StateReset keep compiling without edits. I could leave the class where it is, but then a module with no need for shared state would still depend on this whole header. The header comment already points readers to StateReset for per-module resets, and that still holds. A test should check that ResetProgramState() still restores the remaining values, for example that g_ViewerItemName goes back to "Viewer" and g_LastSplitterOffset goes back to 9999. It should also check that a registered StateReset lambda runs.